The Profile class currently mixes drawing the player select's profile summary with file and star bookkeeping. The star rule is documented only vaguely. The profile header should become a clear map of where the text format, file handling and stars rule live. The player select should own drawing every profile's totals, which makes the code easier to navigate and maintain.

Right now Profile declares DrawProfileSummary, which prints star and level totals of every existing profile over the player select's three buttons. That is screen code sitting in the profile class next to DeleteProfileFile and RecordLevelStars. RecordLevelStars' comment only says it gives stars for a win with base health h, and none for level 0. I want the drawing to belong to the player select, so I am dropping DrawProfileSummary from Profile. The header's top comment will point readers to where the text, file and stars rule are split. A free function would be an alternative, but the select already re-creates the profile buttons, so drawing there fits.

The RecordLevelStars comment should state the whole rule. A win of level 1 through 10 with health h is worth StarsForBaseHealth(h), which is stored in lastStars. Only an improvement over the level's best adds the difference, to the level and to both star counts. Level 0 stays at zero. Every caller of DrawProfileSummary still needs a look and has to move over. Tests should pin down the no-gain case on a repeat or worse result, and that level 0 gives nothing.